The case-insensitive string comparison should follow the same double-byte rule that upper-casing already does. A trail byte that happens to look like an ASCII letter must compare exactly, while real ASCII letters around it still ignore case. Tag and name matching in the new claim-correction code relies on this.

`ToUpperAscii` is already tested to leave the trail byte 0x61 in "\xA4\x61" alone while upper-casing the letters around it. `EqualsIgnoreCase` is only tested on plain ASCII names like "PtData.001". The new claim-correction code uses it through `MatchesAt` to find tags inside text. If it folded bytes one at a time, a double-byte character whose trail is 0x61 would wrongly equal one whose trail is 0x41. I still need to check whether the current implementation walks whole characters or raw bytes. If it uses bytes, I'll make it step over lead/trail pairs the same way `ToUpperAscii` does, rather than keep a second, separate rule.

The tests should pin three things. First, "\xA4\x61" does not equal "\xA4\x41". Second, case is still ignored on letters around a pair, so "x\xA4\x61Y" equals "X\xA4\x61y". Third, a lead byte is never treated as a letter, so "\xA4\x61" does not equal "a\x61".